The chamber-opening reports build the "halves in columns" sub-report twice, once in the map report (three columns) and once in the checking report (six columns). Both copies wire the sub-report, its column header and detail bands, and the host detail band that reopens the items for each opening in the same way. Only the names, the column count and the column list differ. Any fix to that wiring has to be made in both places and can drift. I want this built in one place, with each report keeping exactly the same band names, sizes, columns and per-opening behaviour as today.

Right now `montarMapa` and `montarChecagem` each build a `Report` by hand with `std::make_shared`. Each one names it, points its `data` at `m_itens`, sets `columns` (3 or 6), and configures a `ColumnHeader` band of height 8 and a detail band of height 4. Each then calls `adicionarColunas` with its own column list. After that, each turns the outer report's `r.detail` into a host band of height 1, adds an `Element::sub` spanning `{0, 0, w, 1}`, and sets `beforePrint` to store `c.row` in `m_linhaCabecalho` and call `reabrir(*Q_RelatorioItem, c.row)`. The two blocks are copies of each other apart from strings, the column count and the column descriptors.

I plan to pull this into a free helper next to `adicionarColunas`. It takes the outer report, the width, the items data source, the column count, the four band and sub-report names as `const char*`, the `ColunaItem` initializer list, and a callback for what to do before each opening prints. It returns the `shared_ptr<Report>` so the callers can keep assigning it to `m_subItens1` and `m_subItens2`. The object lifetime stays the same that way: the member still owns a reference, and the element holds another.

The before-print action could stay hard-coded inside the helper, but then the helper would need access to `this`, `m_linhaCabecalho` and `Q_RelatorioItem`, which would make it a member or a lambda over the class. Passing a `std::function<void(const PrintContext&)>` keeps the helper a plain free function, like `adicionarColunas`. It also leaves room for a caller whose reopening step differs. This needs `<functional>` in the includes. The helper wraps the callback in the `Band&, const PrintContext&` signature that `beforePrint` expects and captures it by value, so nothing dangles once the helper returns.

Names have to come through unchanged: "ppSubReport1", "ppColumnHeaderBand1", "ppDetailBand2", "ppDetailBand1" for the map, and "ppSubReport3", "ppColumnHeaderBand2", "ppDetailBand5", "ppDetailBand4" for the checking report. Code elsewhere probably looks bands and elements up by name, the way `b.element(...)` is used for totals, so a typo would fail quietly. I convert with `QString::fromLatin1`. That is fine because these identifiers are ASCII. The column captions such as "Nrº. D.I.A." and "Carcaça" are not ASCII, but they already go through `adicionarColunas` in the same form as before, so their handling does not change. The sub element is named after `si->name`, which matches the old literal in both cases.

Nothing else should have to change. The members keep their types, and the totals sub-reports that follow in each function are left alone. It is worth a look whether any other report in the file repeats the same items-in-columns pattern and could use the helper as well, but I won't force it.

A test should render both reports against a fixture with a few openings and compare the output to what they produce today. It should check the column count (3 and 6), the band names and heights, the column positions and formats, and that `beforePrint` still updates `m_linhaCabecalho` and reopens the items per row, so each opening lists only its own halves.